Screen scripts cannot drive a screen's file import today. A person clicks the import button and picks a file in its dialog, but a script has no way to supply that file. Scripts should be able to import a named file the way a person would, so the rows it remits are reported under the report's tag, such as REMIT.

ScriptDriver turns each script command into what a person would do on the screen. perform() dispatches on CommandKind. A click goes through session_.click() and reports REFUSED when the session declines. Nothing covers the file dialog that an import button opens, so an import screen cannot be scripted. I'm adding an Import command kind and an importFile handler, declared next to abandon in the class.

I don't want to call the import logic directly. The handler should work the screen the way a person does. It looks up the main form's importButton(), queues the file named in the command's first argument on ui_ so the dialog picks it up, then clicks the button. If the click is refused it reports REFUSED like any other click. Afterwards it calls dropFiles() so a queued file doesn't leak into a later dialog. When importButton() is empty, the handler raises a ScriptError at the command's line saying the screen imports no file. The parser probably needs the new keyword, and the header comment should mention report rows such as REMIT. Tests should pin down three things: the REMIT lines from a real import, the ERROR on a screen without an import button, and REFUSED when the click is declined.